On processors with AVX-512, the settled-gain mix in the audio callback still runs at most eight samples at a time. It clears both outputs first, sums channels in groups of at most four, then reads the buffers once more for the master gain and output peaks. The steady state is where nearly every callback spends its time, so it should use the full sixteen-lane width on machines that have it. The output must stay bit-identical to the four- and eight-lane kernels, and the NaN/ramp/-0 fallback and metering behaviour must not change.

Today mixer_mix_part_settled builds a list of audible channels and a per-channel slot table. It runs mix_settled_group or mix_settled_group_avx in groups of up to four over outputs that rig_mix has already cleared. Then master_kernel makes a separate pass for the master gain and the output peaks. On a bad output it clears both buffers and returns false. The only width choice is a bool `wide`. So the output buffers are touched three times per part, once to clear, once to sum, once for the master, and nothing can use sixteen lanes.

I'll replace `wide` with an int32 `lanes` of 4, 8 or 16, set where the mixer is created. 16 requires AVX-512F and DQ at run time on top of AVX. The easy extension would be a sixteen-lane version of mix_settled_group_avx that keeps the clear and the separate master pass. That gives away most of the gain, so I'm folding the work into the groups instead. The first group starts its sums from +0 rather than loading L and R, which removes the need for the clear. The last group multiplies by the master gain and keeps the output magnitudes as unsigned bits, so a NaN or infinity shows up as the largest value and one compare against 0x7F800000 catches it. Groups go up to eight channels so gains and peaks stay in registers. That means a table of every size, first and last shape. When between nine and eleven channels remain, the pass takes four so the final pass isn't a tiny one.

Bit-identity is the hard constraint. The target allows FMA contraction, so I'll write products and sums with the explicit-rounding intrinsics to force each product to be rounded before it is added, in channel order as the narrower kernels do. The master gain becomes master + 0.0f so a -0 gain behaves like the exact path's base + t*0. With no audible channel, the outputs are filled with 0*g, which is -0 when the gain is negative. Per-channel peaks use VRANGEPS with control 0x0B: it takes the larger magnitude with the sign cleared in one instruction. It skips a NaN, but only a mixed channel can hit that, and the NaN then reaches the sum, so the output check rejects the part anyway. Tails use masked loads and stores. g++ 12's AVX-512 headers trigger uninitialised-use warnings, which I'll suppress around this block. The metered-only scan also gets a sixteen-lane unsigned-max version.

Because the settled path now writes every frame over whatever the outputs held, the contract changes. On failure it no longer clears anything. The caller clears the part and then runs mixer_mix_part. rig_mix drops its up-front memset in favour of a helper that does exactly that. The four- and eight-lane branches must now memset themselves before summing. The header comments need updating to match.

I'll split the gathering and metering into helpers so both paths share them. Channel collection also rejects a running ramp on bound channels past input_count, as before. Metering raises each mixed channel's peak with a plain load and compare, because those peaks are known finite. atomic_max keeps its compare-exchange loop in an out-of-line function, since most callbacks raise nothing.

Tests should compare the sixteen-lane output bit for bit against the four- and eight-lane paths. They should cover channel counts across the grouping boundaries (1, 8, 9, 11, 12, 17), n not a multiple of 16, zero audible channels with positive and negative master gain, and a -0 channel gain. A NaN or infinity in an audible input must fall back with identical final outputs. Meters and clip bits must match across widths, and stale output contents must never leak through.